Taking finished lines from a watched folder is not crash-proof. Today each source is deleted as soon as its copy has the right length, before the scene that lists the new line has been saved. If saving fails, or the program is ended in between, the voice and text are gone from the watched folder but no saved scene points at them. Copying also reads each whole file into memory and reports no reason when a pair fails. Sources must survive until the scene is saved, an interrupted take must heal when the project is next opened, and each failed pair should say why.

Right now Execute runs CopyPair for each pair, and CopyWithoutReplacing does the copying. It reads the source with readAll into a QTemporaryFile in the target folder, then renames that into place without replacing anything. The copy only counts when it holds as many bytes as the source. After that the source is deleted, unless it cannot be deleted, in which case it stays in its folder. The deletion happens inside Execute, but the scene listing the new lines is saved later by the form. That ordering is the real flaw. A failed save, or the process being killed, leaves copies that no scene names and sources that are already gone. readAll also means a very large or sparse voice file is loaded whole into memory, and a failed pair only yields false with no reason to show the user.

I want to split the take into two steps. Execute copies and syncs each pair under a pending name, "." + "taking-" + name, and deletes nothing. Commit renames the copies to their own names, syncs, and only then deletes the sources. Rollback removes the pending copies and returns the source paths, text then voice for each pair, so the caller can offer them again. FCopied remembers the pairs of the last Execute for these two calls. FFailures collects one "name: reason" entry per pair, and CopyPair gains a Reason out-parameter. The caller then decides from the outcome of saving. The other option, deleting sources right after the save inside Execute, would tie the analyzer to scene persistence, so I keep the decision with the form.

The pending name is what makes recovery possible. RecoverSerifCopies runs when a project is opened. It receives the set of names the saved scenes list and the watched folders. A pending copy that is listed was saved but never committed, so it takes its own name. The leftover voice source with the same bytes is deleted, together with the text of the same base name if that is still present and identical, so the pair is not offered twice. A pending copy that no scene lists is removed, because its sources are still whole. A half-written ".copy-" temp file is removed only once it is older than kSerifStaleTempSeconds, which is 60. The age check is there so a file that another window or process is still writing is not removed. The form runs this only when it holds the project lock and is not read-only.

The copy itself streams in kCopyBlock (1 MiB) blocks from a descriptor opened through the regular-file helper, retries reads on EINTR, and reports strerror or the temp file's error string. A source that some program still holds open for writing must count as a failed pair, and it must not block the other pairs. How that is detected probably needs a platform helper, and I still need to check it.

Tests should pin down the following:
- After Execute, sources still exist and the copies carry the pending prefix.
- Commit produces the final names and deletes the sources.
- Rollback deletes the copies and returns the paths in pair order.
- A short copy or an open-for-writing source lands in Failures while the other pairs still succeed.
- Recovery renames listed pending copies and deletes matching sources, removes unlisted pending copies, and removes stale temp files while keeping fresh ones.